Dropping a ring from the build palette can leak memory or leave half-built objects behind. If building the ring fails partway, for example on an arithmetic overflow during the 3D rotations, its atoms and bonds are never freed. Ring drops should clean up after a failure and still hand back the placed ring.

Today dropRing makes the ring with a raw new tRing. It then calls Add, which probably hands the ring to the current document. In 3D draw mode with a nonzero turnSign it also runs three rotate3d/update pairs, and it returns the raw pointer. If anything in Add or the rotations throws, the ring and whatever atoms and bonds it has made so far leak. If Add finishes but the document does not list the ring, the pointer returned is owned by nobody. I could wrap this one site in try/catch. But working out what the document has already taken, its Groups or Symbols, Atoms and Bonds, is the same job every palette drop has. So I will route the ring through placePiece. It owns the piece as a unique_ptr and frees only what the document does not hold, then rethrows.

Inside the build callback I cast the tStructure back to tRing, do the same Add and rotations as today, and record the address so dropRing still returns it. The pointer is only meaningful when the document adopted the ring. If it was not adopted, placePiece frees it, and callers probably need a look to be sure they do not keep it around. Tests should check that a 3D drop with a turn still ends up in the document with its rotations applied. They should also check that a build that throws partway leaves no stray atoms or bonds and passes the exception on.